Legacy preset files are read with fewer checks than the other places that take outside text, such as presets, host state and device data. A malformed or hostile legacy file, for example one with an absurdly long exponent in a knob value, should be rejected or read as zero. It should never upset loading.

Right now `loadLegacyPreset` hands the file fragment straight to `juce::parseXML`. `knobValueFrom` then runs `getAllSubText().getDoubleValue()`, scales the result by `knobMaximum`, and only afterwards drops negative or NaN results. Nothing looks at the text before it is converted. A number with a huge run of exponent digits goes straight into the framework's double parsing. The XML parse itself also skips whatever guarding the rest of the code is moving to. `PresetManager::readPresetTree`, the host state block reader and the device JSON path are all switching to the shared helpers from `processor/UntrustedText.h`, so the legacy reader should use the same ones.

I parse the fragment with `parseUntrustedXml`. In `knobValueFrom` I test the joined text with `hasOverlongExponent` before converting it, and return 0.0f, which is the fallback the function already uses. The check has to run on the whole `getAllSubText()` result. The element's text can come in several pieces, so an exponent split across two pieces would pass a check that looks at each piece alone. Tests should cover four cases: an ordinary knob value still scales as before, an overlong exponent gives 0, an exponent split across text pieces is still caught, and unparseable XML still yields an empty tree.